A message with a single stray zero byte near its start, such as the first byte, the end of a header field or the start of the body, is not shown properly. When the zero ends the last header field, the blank line after it gets taken into that field, so an HTML body shows as plain text. Such messages are not binary data and should display with their header block and rendered body like any other message.

Today NarrowPageText returns the text unchanged when it has no UTF-16 byte order mark. When it has one, it rebuilds the text as UTF-8 bytes. Neither path does anything about a zero character in the header, so the header scan and the office host read it as part of the line. Replacing a lone zero among the header lines with a blank lets the field end where a reader expects. I do this on both return paths: the unmarked text and the decoded UTF-16 text. The binary path stays as it is, because LooksBinary still decides first and that text comes back untouched.

A blank also fits what ScanHeaderLines already accepts, any blanks or none after the colon. I note the rule in NarrowPageText's comment and rewrap the ScanHeaderLines comment, which runs past the line width. The test should place the zero at the first byte, ending the type, ending the subject and at the start of the body. In each case it should check that LooksBinary is false, that the view contains the HTML, and that the block shows the subject.